A reference database file that lacks a table, or holds figures the tables cannot hold, is still opened. Today it fails late, at a lookup, or shows bad numbers. Both kinds of store should refuse such a file when it is opened and say what is wrong.

Right now SnapshotStore::readFile reads the tables named at open and skips any the file lacks, catching MissingTableError so the gap only shows at the lookup that needs it. The "every table must be present" rule lives only in openDatabaseFile, which loops over derive::tableNames() and opens and closes each table afterwards. Nothing checks the values a table holds, so a wrong class code or an out-of-range degree gets through. I want the store itself to do both checks. That way a file opened with tables read at open, SQLite or Access alike, is refused in one place, and the extra loop in openDatabaseFile can go.

I'll add a private checkedTable(name) that calls readTable and then runs the figure check from TableFit.h. Both readFile and the lazy read in open() go through it, so a table read later is checked too. A table missing at open becomes a DatabaseError naming the table. That error probably ends up as RefusedFileError through the existing catch of TochlitError, but I still need to confirm how readFile wraps it. The header comment has to say the file is refused when it lacks a table. Tests should pin down three things: a file missing one table is refused at open, with no tables kept; a cell holding a figure its column can't hold is refused; and a NULL or an empty cell passes.